The tests for fighting battles at once have gaps. The quick-battle test only checks that the counts of battles fought ahead and at their turn add up, so it would still pass if the driver fought every battle ahead. The log check counts files but does not say which ones should be there. The shared driver test helpers live outside the test tree, and several test files keep their own copies of the army lay-out and the fixed seed. I want these helpers gathered in one place under the tests, and the log and quick-battle tests tightened, so a wrong scheduling decision actually fails a test.

Today the log check in EndTheSameTournamentAtEveryWidthWithGuessesOrWithout looks for two named step logs and then compares the total number of entries in runzelka.log against 48 + 36. It only gathers the names that do not start with "step-" to print when the count is wrong. So a missing battle log paired with a stray extra file would still pass. I want the exact set of names. There is a zelka log for every one of the 48 steps, and a battle log for every step except each round's fourth, which only closes the round. I'll build that set with snprintf on "step-%04d-" and compare it with the directory listing as two std::set values. A failure then shows exactly which names differ, and the old diagnostic string is no longer needed.

QuickBattlesEndTheSameTournament is the weaker test. It lays out 6 armies, runs with 4 jobs on the real battle, and checks ahead + atTurn == 15 and takenIn == 15. That holds whatever the driver decides, so it never proves that quick battles wait for their turn. The driver can only call a battle quick after measuring the first ones. The test therefore needs a battle that is quick on every build. A tiny shell script that only prints its first argument into results.dat, followed by CR LF, does that, and it is made executable for the owner. I'll pass it to OneAtATime as well, so the expected files come from the same battle. That probably means the shared OneAtATime takes a battle argument and Jobs takes extra arguments; I still need to check both.

I'll use 10 armies and two jobs. With two jobs the driver's own work between battles stays small, so it adds little to the time it measures. Under that setup takenIn should be 27. The claim I want to pin down is that atTurn exceeds ahead: the battles that filled the jobs before any had ended come ahead, and the rest wait for their turn.

The risky case is a busy machine. If the first battles happen to run slowly, the driver is right to fight everything ahead, and the test must not blame it for that. Instead of loosening the assertion, I'll play up to three tournaments. I break out as soon as atTurn > ahead, then assert that condition on the last counts and print the last output. In every attempt I still check the exit status, the tournament files against the expected ones, the removed work folder, and the takenIn count. Those must hold whatever the timing. The status check uses ASSERT, so a failed run stops the test.

The helpers move from outside/runzelka to tests, so the includes of driver_testing.h and hand_play.h change in every test file that uses them. Other test files define their own LayOut and a kSeed constant with the same seed value. The shared header should provide both, and callers of PutArmies plus PutStartFiles should switch to LayOut. In this file the tmux command line should build its seed from kSeed instead of the literal "VANTREL_SEED=4711", so there is one source for the seed.

RefuseAWrongJobCount is a command-line check rather than a test of battles at once. Two of the other files also drop their command-line refusal tests. Those checks probably belong together in one place, and I still need to confirm they are kept there, so that wrong --jobs values such as "-1", "two", "1001" and the empty string are still refused.